When a project is loaded and saved again, the bytes of the archive can differ from one run of the program to the next even though nothing was edited. The same happens after animations are deleted and the deletions are undone. This makes saved projects noisy under version control and makes re-saves hard to compare. A load-then-save should write the same entries, in the same order, with the same bytes, whichever process does it. The one allowed difference is the ids of sprite animation frames, which every load makes anew. Undoing deletions must not change the output either.

The existing round-trip test, roundTripKeepsEveryField, only checks that Fixture::describe of a reloaded project matches the original. That compares the model, not the archive, so it says nothing about entry order or the exact bytes of project.json. Something in loading or saving probably walks a hash. Qt seeds each process's hashes differently unless QT_HASH_SEED is set, so the order of written items can change between runs. Which containers are involved still needs a look across the store and the serializer. The likely fix there is to write in a defined order, such as the model's own list order or a sort, rather than in hash iteration order.

Undo is a second way order can drift. deleteAnimation followed by reinstateAnimation on a SpriteBank, and takeAnimation followed by putBackAnimation on a MapObjects set, should put each animation back exactly where it was. If they append it instead, or rebuild a list from a hash, the saved order changes even with a fixed seed. Those functions probably need to remember the original index, and that has to be checked too.

A test inside one process can't exercise the random seed honestly, because the seed is drawn once at startup and the hashes already exist. So I'll have the test run its own binary again with QProcess, passing the test class and QTest::currentTestFunction() so only this slot runs. Environment variables carry the source path and target path. When the source variable is set, the slot acts as the child: it loads, optionally performs the delete-and-reinstate steps, saves, and returns. The parent makes three saves. One uses QT_HASH_SEED=0, one has the variable removed so the seed is random, and one is random and also does the undo steps. Any failing child has its merged output logged, and a timeout stops a stuck child from hanging the run. The parent first enlarges the fixture with eight sprite animations per bank and eight one-by-one block animations per set. With only a few items, hash order could match list order by chance.

The frame ids are the only legitimate difference, so both sides of the comparison need them normalised. I'll parse the sprites' banks, animations and frames in document order and replace each id string with "frame N" by its position. Because frames are visited in order, matching positions mean matching structure. To keep the normalisation from silently doing nothing, for example if the JSON keys change, the test asserts that the original now contains "frame 1". A plain replace on the raw bytes is acceptable here, since ids are unique, generated strings that shouldn't occur anywhere else.

In the undo child, the sprite loop uses every odd index and the block loop every even one, so both kinds of reinsertion are tested at several positions, and the block loop includes the first. The animation lists are copied before the loop, so removing and reinstating items doesn't disturb the iteration.

The test should pin down three things. The entry names must come out in the same order as the original. Every entry of the original must be present with identical bytes, apart from the normalised frame ids. All of this must hold for the fixed seed, the random seed, and the undo path alike. On failure, the message names the save file and the entry.